Subscription and Periodic each keep their own copy of the same logic for owning a background thread. That logic is a mutex-guarded optional thread that is taken once on stop, then joined, or detached when the caller already holds a channel lock, and a running check on top of it. The two copies can drift apart. I want one shared piece that both use, with stop and is_running behaving as they do today.

Right now Subscription::stop sets flags_->stop. It then swaps the optional thread out of its private Handle under the handle's mutex and joins it. If sync::holds_any() is true, it detaches instead, because a stop requested from inside a send or codec call could otherwise wait on a lock this thread holds. is_running reads has_value() under the same mutex. Periodic::stop and Periodic::is_running repeat this almost word for word, comment included. I want to move that into one small type, sync::ThreadSlot, in its own header. It would be built from the thread, expose release() for the take-once-then-join-or-detach step and occupied() for the check. The subtle part of this logic should live in one place.

Both headers drop their Handle struct and include the new header. Subscription always has a thread. Periodic passes an optional that may be empty, so the constructor must accept std::optional. That probably works if a plain Thread converts to the optional. Moved-from objects still return early in stop() through the handle_ null check. A second stop must be a no-op. Tests should cover a normal stop joining, and a stop made while a sync lock is held detaching rather than deadlocking. They should also check that is_running is false after stop and for an on_clock Periodic with no thread once it is stopped.